Serializing result pages to JSON costs more than it should. Escaped strings, timestamps and UUIDs are built one character at a time into a std::string, and each append pays for its own capacity check. The page writer cannot put these values straight into a buffer it has already sized. I want strings, times and UUIDs to be written by a cursor into memory the caller has reserved ahead of time, so the page writer can fill its output directly. The existing append-style helpers must keep working, and every byte of output must match what is produced today.

Today append_json_string finds runs that need no escaping with a SWAR test, needs_escape. It loads eight bytes into a uint64_t and checks for '"', '\\' or any byte below 0x20. That test can flag a word falsely, but only after a real hit in the same word, so on any hit the loop falls back to looking up escape_table one byte at a time. Escapes are written with repeated push_back calls. append_time_text builds the ISO text through append_digits, which calls to_chars into a scratch array and then pads with pushed '0's, plus append_two. append_uuid_text pushes two hex digits per byte. All of it is tied to std::string&, so a caller managing its own buffer has no way in.

The core of the change is to make every formatter write through a char* and return the new end: write_time_text, write_uuid_text and write_json_escape. The time and UUID string versions become thin wrappers that write into a std::array and append it once. I expose these together with a scanner, find_json_escape, which returns the index of the next byte that needs escaping or the size if there is none. The page writer can then grow its string ahead of time, write raw, and shrink it at the end. I prefer this to pre-reserving and keeping push_back, because reserve does nothing about the per-call checks. It also lets the escape loop copy a whole clean run with a single memcpy.

For scanning I switch to SSE2 when __SSE2__ is defined, 16 bytes per step, with the scalar table loop for the tail and for other targets. Control bytes must be detected with an unsigned comparison. _mm_max_epu8 against 0x1F equals 0x1F exactly for bytes 0x00 through 0x1F. A signed compare would wrongly flag UTF-8 bytes of 0x80 and above. Because the cmpeq masks are exact, countr_zero on the movemask gives the precise first position, and the old "possibly false hit" fallback is no longer needed. The SIMD test has to stay in step with escape_table. Both cover the same three classes the old word test named.

Time text: the fixed-width fields now use a digit loop, write_fixed, instead of to_chars plus padding. That is fine for years 0 to 9999, the millisecond, microsecond and nanosecond fractions, and so on. Years outside 0 to 9999 keep their sign prefix. Their magnitude goes through write_year_digits, which pads to four digits below 10000 and otherwise uses to_chars. That matches the old append_digits(magnitude, 4) behaviour. The leap-second rule, where second 59 is shown as 60, stays as it is. The buffer constants in the header need checking against the worst case. max_time_text_size must hold a sign, the longest possible year, the fixed fields, a nine-digit fraction and 'Z'. max_json_escape_size must hold the six bytes of \u00XX, and uuid_text_size is 36.

Elsewhere, the header needs the new declarations and constants. PageJsonWriter gets reworked to reserve room per value, commit the cursor, and resize back to the written length in its destructor. It also needs its copy operations deleted, since a copy would double-resize the same string. That pairs naturally with avoiding zero-fill in the wire-frame read, which I will handle alongside.

Tests should pin byte-identical output for the following. Strings that are empty, fully clean, or have escapes just before, at and after 16-byte boundaries. Every control byte, plus bytes 0x7F through 0xFF. Times at years 0, 999, 9999, 10000 and negative years. Leap seconds and each fraction width. UUIDs in the dash layout. A whole page serialized through the writer should also be compared against the expected JSON.